The test harness header leaves each test file to re-create the same small helpers. Each file defines its own WM_CLOSE constant, its own sleep-and-retry loop, its own "does this pixel equal this colour" check, its own hex printing of a colour, and its own file reader. Tests also assemble raw wintool command lines by hand to post a message or to inspect a window. The harness should supply these once, with clear meanings, so that the test files get shorter and agree with each other. Helpers that no test uses any more should leave the public surface.

The harness header today exposes a process wrapper, image types and text helpers. It also exposes a WineSession that can find windows, wait for them and drive XTEST input. The tests need more than that, and each builds it locally. The saver test declares kWmClose and calls Session().Tool with "post" and stringified arguments. Its teardown waits for the renderer process with a loop of up to 50 sleeps of 200 ms. It also reads files with its own ifstream helper. The button-host test declares kWmClose a second time. It defines free functions Is and Show for Rgb, and its Count splits lines by hand even though the harness already has Lines. The harness implementation has a ReadFile of its own in an anonymous namespace, which nobody outside can reach. The cause is simple: the shared layer stops short, so the duplication grows in each file.

My plan is to promote what is common. kWmClose and kWmCommand become harness constants. An Eventually template takes a predicate, a timeout and a step of 100 ms by default. It polls on steady_clock and returns whether the predicate came true. It checks the predicate before it checks the deadline, so a condition that already holds passes even with a zero timeout. The saver teardown then reads as one call with 30000 ms and a 200 ms step. Rgb gains Is(int rgb) and Hex(). Hex masks each channel to 0xFF before it formats "RRGGBB", so the output fits the eight-byte buffer. Image::Mean has no callers, so it goes away. ReadFile leaves the anonymous namespace and becomes public. It gains WriteFile overloads for string and byte-vector input, and these create the parent folder first. FromHex pairs with Hex. It stops before an odd trailing character, and it throws through stoi only if no hex number can be read from the start of a pair.

For window work I prefer typed calls on WineSession over stringly Tool calls. Post wraps PostMessageA. Window parses wintool's info output into a WindowInfo, with the style read in hex and the rest in decimal. Children returns handle, class name and text for each child; text is the rest of the line after leading space, so captions with spaces survive. A visibleOnly flag switches the command to visible-children. WaitForMessageBox returns a handle and the message text, and handle 0 means nothing was found. Its text comes from the dialog in the ANSI code page, so tests will compare it against Cp932 strings. An alternative is to leave these in the test files as free functions. But several tests already talk to wintool, and those parsers would drift apart.

While I am at it I narrow the surface. Process::Pid, WineSession::Display and Options have no users, so they go. Environment moves under private, since only the session's own process start should need it. I still need to check every test file for callers before I drop these. The thread header moves into the harness header for Eventually, and the tests drop their own thread and fstream includes.

The Hex name now serves two things: the free function for bytes and the Rgb member. They have different signatures and scopes, so there is no clash, but callers need to notice the difference.

For tests, I want to confirm that the rewritten teardown and the ExpectUncompressed24Bit check still pass. I also want to confirm that the button-host pixel checks behave the same through Rgb::Is. A direct check that FromHex(Hex(x)) round-trips is worth adding. So is one showing that WriteFile creates missing folders, and one showing that Eventually returns false once its timeout has passed.